The two evaluation dialogs are made hidden at start-up, but they build their whole window at once, which the other hidden dialogs already avoid. They should build their widgets only when first shown. Their query should still run at start-up, so a bad statement is caught early.

Today the header has one hook, bindParts. It takes the pair query, the row table, the editors and the two buttons. It is called after ui->setupUi, so a subclass cannot wire its datasets without the window already being built. The start-up run of the query with empty parameters also sits at the end of bindParts, tied to the widgets. To let TFormValutazione and TFormValutazionePersonaCorso defer setupUi through buildWidgetsWhenNeeded, as the pickers probably already do, I split the hook in two. bindData takes the query and table, connects rowsReset and opens the query with no pair, all inside the constructor. bindControls takes the editors and buttons and runs inside the deferred build. It calls followRow there, because m_editors must be set before followRow runs.

Each subclass moves its widget setup into a buildWidgets method. The caption is set in the constructor, since the .ui file no longer sets it at creation. The start-up test should cover several things. Before showing, both dialogs have no child widgets, and their queries are active (FormValutazione's also empty). The caption given at creation survives the build. Once shown, BtnOk exists.